The data-driven tests for session cookie names and cookie domain matching assert corner cases whose expected results are not agreed behavior: a non-ASCII digit as a chunk suffix, and a host-only domain matching a subdomain. Drop those cases so the tables cover only settled behavior.

The session-name table expects a chunk suffix written with a non-ASCII digit (U+0663) to count as a session cookie, just like "authjs.session-token.3". The domain table has a "suffix rule, host-only form" row. That row expects "example.test" to match "www.example.test", while the "subdomain cookie" row already fixes the reverse case as false. Neither expectation is clearly intended. Leaving them in would lock whatever the matcher does today into the contract. I will not change those rows to the opposite answer either, because that would decide the question inside a test. Whether the matcher should accept these inputs still needs a separate look.

I keep the nearby rows that do state the intended rules: the plain name, a digit chunk, a lone dot, a letter chunk, the host prefix, the dot-prefixed suffix rule, same letters without a dot, and the single stripped dot. The tables in other test files are being pruned the same way. There is no new test to add. I only need the remaining rows to still pass.